Voice uploads locate the sound data by searching for the four letters "data" in the first 256 bytes of a WAV file. A file with a LIST/INFO chunk before the sound, for example a comment such as "Recorded data …", gets cut at the wrong place, and the device then receives text bytes as samples. The sound should start in the real data chunk for both uploads and menu writes. Files without a RIFF structure should still work.

Today every caller takes the offset from WavFile::findDataTag, which returns the first occurrence of "data" within TagSearchBytes (256), and then skips DataSkip (9) bytes. The menu writer does the same. A LIST chunk between "fmt " and "data" that carries the word in its text defeats this. In my test case the search lands 9 bytes into the comment, at 36 + 8 + 12 + 9, instead of at the chunk tag that follows the list. The right fix is to walk the RIFF chunks by their lengths. A wider or stricter text search would still be fooled by chunk payloads.

I'm keeping findDataTag with its current meaning, since it is still the fallback for files that are not RIFF/WAVE. I'm adding dataChunkTag, which returns qsizetype, walks the chunks, and honours the pad byte after odd-length chunks. My comment is 301 bytes, so the LIST chunk is odd and padded. That pins down the padding rule. The menu writer has to switch to dataChunkTag and a qsizetype tag. readFormat's comment should say it takes the first "fmt " chunk before the data chunk. soundFrom and samplesForPlaying probably need to use the walk too, which I still need to check.

The test builds such a file and fixes the RIFF size. It asserts that the naive search gives the wrong offset and that the walk gives 36 + list.size(). soundFrom must return exactly the samples, and samplesForPlaying must return '\x80' plus the samples. A full Message2 upload must then write the device form of the samples padded with 0xFF into three pages at 0x300.